Closing a patient window with an entry grid (assessment entry, charges, item requests) only asks before dropping entries when some grid row already qualifies. Text typed into the grid's editor but not yet entered is lost silently. The item request window's Cancel drops rows without asking at all. Any window with such a grid should ask before losing grid work.

Today the base `isUncommitted()` returns only `m_dirty`. `frmAssessmentEntry` and `ChargeWindow` each override it with the same loop: any row from 1 up that `QualifiedRow` accepts counts. Neither looks at the editor. The item request window has no override, and its Cancel option calls `Unload()`, which skips the close question. Rather than add a third copy of the override and fix the editor case three times, I'll let `watchChanges` accept a `GridEntryEngine`. It keeps the engine in a `QPointer` list, and the base `isUncommitted()` checks those engines after `m_dirty`. I'll also start the row loop at the grid's `FixedRows()` instead of a hard-coded 1.

The check reads what the grid currently holds rather than marking the window dirty. That way a save that empties the grid, or a fresh fill that clears it, leaves nothing uncommitted without extra bookkeeping. An editor whose text is blank after trimming counts as nothing to lose. A destroyed engine is skipped. The two overrides and their declarations go away, and all three windows call `watchChanges({Entry})`. Item request's Cancel switches to `closeWindow()`. Tests should pin down that pending editor text makes the window uncommitted, whitespace alone does not, a qualified row does, and an emptied grid does not.